The "Select Internet address" dialog only lets the user pick a line from the address list file. There is no way to add a new node, correct a mistyped host or port, or remove a dead entry without leaving the program and editing the file by hand. The dialog should let the user add, edit and delete address lines in place. Each change should be written to the file straight away, so the list shown always matches the list stored. If saving fails, the user should be told why rather than losing the edit silently. Choosing an address with Enter must keep working as it does now.

Right now the TAddressDialog constructor reads the address file into a QListWidget, selects the first row, and offers OK, Cancel and a "Close" button that map to Chosen, Cancelled and CloseConnection. If the file can't be read, the list is simply empty. The dialog doesn't keep the file path after construction, and it has no way to report an error to the user, so it has no means of writing anything back. Letting it edit the list therefore means storing the path in a member and passing in a way to reach the user. The project's UserNotifier looks like the right channel for that. It becomes a constructor argument held by reference, so every place that builds the dialog has to be updated, and those callers still need checking.

For editing I'll use QListWidget's own inline editing instead of opening a separate line-edit dialog for each entry. Every item loaded from the file gets Qt::ItemIsEditable, and the edit trigger is limited to EditKeyPressed so a click or double-click still just selects. Three action buttons, Add, Edit and Delete, go in their own QDialogButtonBox above the OK/Cancel box. A small helper, addButton, creates each one with an object name so tests can find it, connects it to a member slot, and turns off autoDefault. That last part matters: if an action button became the default, Enter would trigger Add or Edit instead of choosing the address. The three slots are public so tests can call them directly.

Saving happens immediately, without waiting for OK. The user might press Cancel or Close after editing, and they would expect the edits to stick anyway. So save() runs on QListWidget::itemChanged, which covers inline edits. It also runs explicitly after Add and after Delete. The flags are set on the loaded items before the itemChanged connection exists, so loading the file doesn't trigger a pointless write of the same content. save() collects each row as CoreText and formats it with AddressListText. It then writes the whole file with WriteWholeFile, converting the string to a byte span, and catches std::exception to report "The address list could not be saved:" followed by the error text through the notifier. I need to confirm that AddressListText produces the same format the loader reads.

Edge cases. Add appends a placeholder line "New node,host:23", selects it, saves it and opens the editor on it. If the user abandons the edit, the placeholder stays in the file, which is consistent with the rule that the list shown is the list stored. Edit does nothing when no item is selected. Delete calls takeItem on currentRow; when there is no current row that should return null, and deleting null is harmless. Delete still writes the file even in that case. After deleting the last line, the OK path already checks currentItem, so it returns Cancelled instead of choosing an empty line.

Other parts need attention too. The header gets the new members, a forward declaration of QDialogButtonBox and UserNotifier, and an updated doc comment. The source needs the services header for UserNotifier. Terminal code that opens the dialog must now pass a notifier.

Tests should check several things. An edit made through the list's editor rewrites the file. Add puts a new line at the end, saves it, and leaves it being edited. Delete removes the current line from both the widget and the file. Enter on the dialog still returns Chosen with the selected line. Pointing the dialog at a path that can't be written should produce a notifier error instead of an exception.